The program's windows go by opaque numbered class names such as TForm1, TOKBottomDlg2 and Tsatmemo, which say nothing about what each one shows. There is also an empty window that serves no purpose. Each window should carry a name that describes its role, and the empty window should go.

Today the comment above ProgramWindows lists seventeen windows in creation order by their numbered names, from TForm1 to TOKRightDlg. Only the trailing notes in the Windows struct explain what each pointer is. Every window class gets a descriptive name: main chart, zoom, named-star list, the two maps, the go-to dialogs, the satellite, pass and place windows, the observer dialog, ground tracks and orbit-class lists. The empty TForm11 is dropped, so sixteen windows remain. I considered keeping the old classes behind aliases, but a window's metaObject className would still report the numbered name, so the classes themselves are renamed. The comment has to list the new names in the same creation order, with TForm10 becoming GroundTrackWindow and TOKRightDlg becoming OrbitClassWindow.

Other things move with this. The Windows struct fields and forward declarations change. Includes such as chart/stern.h, location/unit1.h and chart/zoom.h become the renamed headers. Callers like RedrawActiveView now reach mainWindow. The program test should pin the className sequence of the sixteen windows and check that each AppWindows() field matches creationOrder() at the same index.